The conductor geometry choice (flat, cylinder, or the two compared) is passed around as a plain integer index. Any int is accepted, so a wrong number, for example the -1 a selector reports when the user types text instead of picking an item, compiles without complaint. The geometry should be a named, typed choice everywhere it is drawn, rendered or tested, so mistakes are caught and call sites read clearly.

Right now DrawProfiles, DrawFrame, DrawRunningPicture, DrawSection, DrawAmplitudePlot and FrameContent all take the geometry as an int, and callers pass kFlatGeometry, kCylinderGeometry or kComparisonGeometry. The render command maps names to these ints through GeometryIndex and keeps the result in PictureOptions::geometryIndex. Nothing stops an arbitrary integer from getting in. I want a scoped enum, Geometry, with Flat, Cylinder and Comparison. It is stricter than an index. It also names the value for what it is: the conductor, not an index.

In this rendered-picture test file the work is mechanical. Each kComparisonGeometry argument to DrawProfiles and DrawFrame becomes Geometry::Comparison, and the pixel-equality checks should behave exactly as before. The bigger pieces are elsewhere. PictureOptions gets a `conductor` field, GeometryIndex becomes GeometryNamed returning std::optional<Geometry>, and the benchmarks move over too. There is one edge case. The curve test has a "Frame0TypedGeometryText" case that uses -1 for a typed selector text, and that case now needs a Geometry value. The expectation still needs checking: it should draw both the red and the blue curve, as Comparison does. Whatever the selector code does with -1 still needs a look to be sure it ends on that same behaviour.